GetDevices and GetScreens in LinkController are two near-identical copies of the same steps. Each checks that the config is loaded, takes the history lock, and copies every record into a list of handles. Any later change to that sequence has to be made twice and can drift between the two. I want the duplication gone, with the same behaviour for callers.

Today GetDevices and GetScreens each call configHandler_.CheckLoaded() and build a ListBaseImplementation of the handle type. Under a RecursiveLock on historyMutex_, each reserves space for the vector's size and emplaces one handle per DeviceImplementation or ScreenImplementation. Each then wraps the result in DeviceList or ScreenList. The only differences are the handle type and the source vector. I'll pull the shared part into a private member template on the handle and record types. It takes the record vector and returns the list. The two getters become one-line wrappers that pick the handle type and pass devices_ or screens_.

A free function would need access to configHandler_ and historyMutex_, so a member is simpler. The header has to declare the template and include ListBaseImplementation.h. One small shift: the lock now lasts until the helper returns rather than ending at the close of an inner block. The wrap then happens outside the lock. The check still runs first, and the copying stays under the lock. The existing tests of device and screen lists should keep passing; nothing new needs to be pinned.